The main window keeps its own copy of the file names that second instances hand over, even though the file intake already queues them. The two lists can drift apart. The window should hold no such duplicate, and tests should check the pending queue of the intake itself.

Right now TFormMain::receiveHandOff pushes each name into m_handedOffFiles and then forwards the bytes to m_intake->receiveCopyData. A lambda on FileIntake::pendingFilesAdded clears that vector again. So the vector is only a mirror of what the intake already holds as pending files, and the handedOffFiles() accessor exists to let tests look at it. Because it is cleared on a signal, it only matches the intake's queue for as long as that signal fires exactly when the intake takes the files. I'm removing the vector, its accessor and the clearing connection, and letting receiveHandOff forward straight to the intake. The unused languageFile and setLanguageFile pair also goes. It is cleaner for tests to read fileIntake().PendingFiles() than to keep a second list in step with the first.

The tests have to change with it. The conversion test should check that one handed-over file sits in the pending queue and that the queue is empty once the list shows it. The instance-server test should check that only the name from the matching client reaches the queue. Both need the file_intake header. I still need to look for any other callers of handedOffFiles or languageFile before I drop them.